Part of the transfer-planning header doesn't match the formatting the rest of the project now uses. Trailing comments on struct members in TTransferBatch and TItemPlan are padded to an older, wider column. The declaration of the vector-returning BuildTransferItems overload wraps its parameters under the open parenthesis. Bring this header into line with the project's formatting so the formatter has nothing left to change in it. It should not change any behaviour or declaration.

Right now the header lines up trailing comments with extra spaces. In TTransferBatch, DestFolder's comment sits further right than it needs to. In TItemPlan, Kind, DestFolder and DestName are padded to a shared column wider than the longest of those three declarations. The vector-returning BuildTransferItems overload puts its return type on the first line and stacks each parameter beneath the open parenthesis, which runs to three lines. The formatter now wants these comments one space after the longest member in each run. For a long return type it wants the return type on its own line, then the function name with all parameters on one line. The matching definition of that overload and other transfer-related sources are being reformatted the same way, so this is a whitespace-only pass and not a hand edit.

I keep every token as it is. That includes the default argument Plan = {} on the declaration, the member defaults like Kind = Queue, and the comment wording. I choose reflowing over suppressing the formatter on these regions because suppression would leave the layout out of step with the reformatted source file. The declaration and definition should keep matching in shape, and I'll check that. Nothing here should affect overload resolution or layout of the structs. The test is that the project builds unchanged, that existing transfer tests pass as they are, and that running the formatter again leaves this header untouched.